The built-in web page view accepts every download it is asked for. If the browser's download folder happens to be the program's own folder, a download named like the open diary or one of its journal files (the -wal, -shm or -journal companions) is written straight over it, which can corrupt the diary. Such a download should be refused before it starts, and the user should be told why.

Right now the profile's downloadRequested handler skips downloads that belong to other pages. It then calls accept() on everything else and watches isFinishedChanged. Nothing checks where the file will land. The browser engine writes the file itself, so a path through our own safe-writing code never comes into play. The check has to happen before accept(). I can reuse safewrite::refuseDiary, which throws a DataError carrying the refusal text. That keeps the rule for what counts as the diary (links followed, real folders compared, companion suffixes) in one place instead of copying it here. I build the target from downloadDirectory() and downloadFileName() through QDir::filePath.

On refusal I cancel the download and show the error's description through showMessage with a Critical icon and an Ok button. Then the handler returns without accepting. I put this in a small helper in an anonymous namespace that returns whether the download was refused, so the lambda stays readable. The extra includes are dataerror.h and safewrite.h. A test should point a download at the diary path, at a link to it, and at a "-wal" name. It should check that the download ends up cancelled, that exactly one critical message appears, and that the diary still passes an integrity check. An ordinary name should still be accepted.